Themed menus have two drawing faults. The default item's text is drawn with four shadow copies that should each be a darker shade of the pixel under them. At present they are darkened from the icon column's colour, so the text carries the wrong tint. With FlatMenu on, real menus, both the pop-up and the menu bar's drop-down, should get the flat outline, an inner band, and a shadow on the right and bottom. The items should sit inside that frame. Turning the theme off should give back the exact old look. With FlatMenu off, a themed menu should keep its base style's one-line frame.

The painter fills a menu item in layers: the icon column down the left, the menu colour to the right, then the text. For the default item the text gets four shadow copies. Each copy should be a darker shade of whatever lies under the text, which is the menu colour. The shade probably comes from the last colour the painter filled, and that is the icon column. So the shadows are darkened icon grey, not darkened menu colour. The fix is to darken from the colour actually behind the text rather than from the last fill. Darkening one fixed colour regardless of position would be wrong for the same reason.

To pin this down, I scan every pixel of the default item to the right of IconWidth and collect the colours as hex. For the darkening amounts 30, 40 and 60, DarkenColor of kMenuBack must appear and DarkenColor of kIconBack must not. This only holds if the glyphs draw exact colours, so the test theme gets a crisp, non-antialiased font through CrispFont. Otherwise blended edges would hide or fake the shades. The check needs ColorFunctions.h for DarkenColor and a std::set for the colours.

FlatMenu is the second concern. A real QMenu's frame comes from the style's frame and panel drawing and from the frame width it reports. To get the flat look, the style has to do several things for both the pop-up and the menu bar's drop-down. The outer line is DarkenColor(kBtnFace, 90). Inside it is a band: kIconBack on the left, kMenuBack along the top. The shadow is DarkenColor(kBtnFace, 76), two pixels wide on the right and bottom. The outline on those sides sits one pixel further in, at w−3 and h−3. Where the shadow is offset, the far corners show the background instead: kBtnFace at the bottom-left and top-right pixels. The items must start at (3,3), so the reported frame width and margins must grow to match. If they don't, the first item would overlap the band.

I check both menus with point probes at the edges, the band and the corners. Probes fit better than a whole-image comparison, because the item content is not what this test is about. I also check the first action's geometry to confirm the items sit inside the frame.

There are two edge cases. First, switching the theme off has to restore the menus exactly. I render both menus before the theme is applied, then again after SetActive(false), and require identical images. Any leftover margin or palette would show up. Second, a themed menu with FlatMenu off must not lose its frame. It should keep the base style's single line all round, with the icon column starting at x = 1 and the menu colour reaching w−2. I test this by reading the frame colour from the unthemed render at the left edge, and asserting it differs from kWindow so the check means something. Then I require every pixel of the themed render's outer ring to equal that colour, with kIconBack and kMenuBack just inside.

The window-shots tool should show the result as well. It can reuse the same test form the theming tests use, with a menu open and the flat border on, rather than keeping its own copy of a tool-bar form. That way the pictures and the tests exercise the same widgets.